When a multi-month render fails on one month, every month after it is left unwritten, and only the first failure is reported. A single bad output path should not cost the whole year. Write every month that can be written, and on stderr name each month that was not, with its reason.

Today runRender walks the results and returns fileError for the first entry that is neither ok nor cancelled. Results marked cancelled are skipped in silence. The export loop in exportMonths also sets a stop flag on the first failure, so every page not yet started comes back cancelled. One failure therefore hides all the pages behind it. That loop is changing so that a failure no longer stops the other pages, and only a real cancel leaves pages cancelled.

On my side, I stop returning at the first bad result. I call fileError for every month that is not ok and keep its status, then return that status at the end. kExitOk stays the return when every month succeeded. For a cancelled month I print "not written" instead of an empty error. The test should set up two blocked months and one stale file. It should expect exit status 1, both blocked months named on stderr, and fresh BMPs for all the other months.